New documents and template reloads are built by UI-only code that picks template files itself, so the app and the command-line tools can disagree. The template choice should come from the shared model code, and the document-command tests' fake store and chooser must keep working against that interface.

Today the fake store in these tests records each LoadTemplate call as a NewDocumentTemplate, an enum declared in the store interface header. That enum is going away. The kind of template (New or InitialSetting) moves into model/default_data.h, so the real DataFileStore can hand the work to the model's own LoadTemplate and BuildNewDocument. The fake has to override the new signature, and its Templates vector has to hold the new type. Otherwise the override no longer matches and the tests stop compiling. I only change the type. The recording and the IsChanged, Save and Open behaviour stay as they are.

While I am in the fake chooser's next(), I replace the copy of Answers.front() with an explicitly typed move. The element is popped right after, so moving it is sound. An empty queue still returns nullopt, and the call is still logged first.

The tests should still check that New is recorded for both menu and toolbar New, and that the InitialSetting command records InitialSetting.